The updater's device commands each report success differently. Erasing returns the sector count or 0, writing returns the byte count or 0, entering update mode returns 1 or 0, and sending the layout or the "over" command returns 0 on success and 1 on failure. Callers have to remember which convention applies to which call, and a flipped comparison quietly turns a failed flash into a success. I want every command to answer the same simple question, "did it work?", and I want the compiler to complain when a caller ignores that answer. Existing behaviour, including the empty-erase and empty-write failures, should stay the same.

Right now the five command functions in the updater namespace use three conventions. EraseSectors returns sectorCount on success and 0 on any failure, which also makes an erase of zero sectors read as a failure. WritePages returns the byte position reached, cast to std::uint32_t, or 0. EnterUpdateMode returns int 1 whenever a device is open and 0 otherwise. SendLayout and SendOver use the opposite polarity: 0 means success and 1 means failure, including when no device is present. The callers in the update engine compare against 0 with == for some of these and != for others. Nothing stops a future caller from getting one of them backwards, or from dropping the result altogether.

The fix is to make every command return bool, with true meaning "did what it says", and to mark the declarations [[nodiscard]]. SendCommand already returns bool, so it only gains the attribute. The counts that EraseSectors and WritePages return carry no information the caller lacks, since the caller passed sectorCount and pageCount in. A bool therefore loses nothing. I considered a richer error type, but at this layer every failure has the same shape: no device open, a failed or timed-out transfer, or a stop. The caller already decides which step failed, so a bool is enough.

Edge cases must keep their current meaning. An erase of zero sectors still runs the erase command, the read-back command and the read loop, and only then reports failure, so EraseSectors returns sectorCount != 0. WritePages with zero pages still sends the write frame and no data, then fails, so it returns length != 0 rather than a cast of position. That also removes the narrowing from the 64-bit position. EnterUpdateMode keeps ignoring the result of its command, because the device drops off the bus as it switches and the report may well fail. Once SendCommand is [[nodiscard]], that discard has to be an explicit cast to void, with a comment saying why it is deliberate.

SendOver must close the link in every case, including when no device is present. I can write it as DevicePresent(link) && SendCommand(...), stored before Close, so the short-circuit still sends nothing without a device. SendLayout keeps stopping at the first failed report. While I'm there I'll drop the braces around the single early return so it matches the other loops. I'll also move the shared contract into one comment at the top of the header: true or false, and nothing further sent after a failed report. The per-function "0 on success" wording no longer applies.

Every caller has to flip. In UpdateEngine::FlashAreas the SendLayout check becomes a negation instead of "!= 0". In FlashArea the erase and write checks become negations instead of "== 0". Any other caller of EnterUpdateMode or SendOver probably needs the same look, because their meanings were inverted relative to each other. The [[nodiscard]] attribute should surface any call site that still drops a result.

The command tests should switch from numeric EXPECT_EQ checks to EXPECT_TRUE and EXPECT_FALSE. They should pin down five cases. A one-sector erase succeeds. A zero-sector erase still writes both commands and consumes the queued read-back, yet returns false. A missing read-back report or a closed link fails. A one-page write succeeds with progress reported at each 64-byte step. A zero-page write sends only the frame, reports no progress and returns false. The layout test should expect true and the same five reports.